The exact-view helpers carry a bulk tidy routine, TidyView, that sweeps every text field of a view against the iteration context. It is surplus API. It should be dropped so the helper set holds only what is actually needed, leaving one per-value way of deciding which texts to keep.

TidyView takes an ExactView and a TIterationContext. It runs TextBeyondDouble on centerX, centerY, magnification, juliaX and juliaY, each against its matching double in the context. Each text is cleared when SameNumber says it matches the double's ShortestText. The same rule is already reachable per value through TextBeyondDouble, and SetFromText keeps a text only where it says more than its nearest double. So the bulk routine adds a second, hard-wired place that has to know every text field of the view. I want to remove it rather than extend it, because a list of five fields goes stale quietly when the view gains another.

I'm removing both the definition and its declaration in the header. Before that, I need to search the project for any remaining caller. Any caller probably must switch to calling TextBeyondDouble per field, or rely on SetFromText.

TextBeyondDouble and SetFromText stay unchanged. Tests should pin down that TextBeyondDouble still returns an empty string for text equal to the double's shortest form, and returns the text itself when the text carries more precision.